Sorting the saved toolbar layout rows is slow on large tables. The routine that orders them uses repeated neighbour swaps, so its comparison count grows with the square of the row count. The sort should become fast on long tables, but the resulting order must not change in any way: rows that tie must keep their relative order, and rows must still be reordered through the existing swap helper. Saved profiles must load and save in exactly the same arrangement as before.

Today SortToolbarEntries runs a bubble sort over the range from first to last. Each pass compares neighbours with ToolbarEntryOutOfOrder, swaps them with SwapToolbarEntries when they are out of order, and narrows the next pass to the last place where it swapped. That is quadratic. Because neighbours only change places when strictly out of order, the result is the stable ordering under that test. The keys are the decimal texts a save reads, so the test should be a strict weak order. A stable sort with the comparator "b out of order relative to a" therefore probably yields the identical arrangement in n log n comparisons. std::sort would not guarantee this, because it may reorder ties.

I will stable-sort a vector of row indices instead of the rows, because the rows have to move through SwapToolbarEntries. Then I apply the resulting permutation with swaps. For each target place k, I find where the wanted row currently sits, swap it into k, and update two maps: rowAt (place to row) and placeOf (row to place), so the displaced row's new place is tracked. Indices count from first. An empty or one-row range (last <= first) returns at once. The old loop instead tested last > 0, which I want to look at: the narrowing set last to 0 after a pass without swaps.

The test should keep the old bubble sort as a reference inside the test and compare both routines on many random tables. It should use few distinct values so ties happen often. It should include texts whose string order differs from their numeric order (10 before 9, negatives). It should also cover sub-ranges that start at 2 or end before the last row. Every field of every row must match the reference.